The estimate report's breakdown pages can print figures that are wrong when labour or amounts exceed the 32-bit range the calculation holds. On the 代価 and closing pages the labour is cut to that limit before the material, machine and other rate expenses are worked out. Amounts the calculation holds at the limit, because they went past it, are printed as if they were real. Per-unit figures and percentage rows are then worked out from those cut values. Each expense should be worked out on the real labour, and no page should ever print a figure cut at the limit.

Today `WriteZairyoKikaiRows` turns the labour into `int` with `DoubleToLong` and hands `CalcKeihiParts` int pointers for the three bases. The Z1–Z3 entries are therefore reckoned on labour already clamped to 32 bits. `WriteDaikaPage`'s `rateRows` does the same through `CalcKeihiComponents`. The amount cells are written directly with `SetCellDoubleAt` or `SetCellIntAt`, with no check. `Charged` only rejects a conversion fault. An `int32_t` that the calculation parked at the limit, because it overflowed, passes as a normal amount. The same is true of `item.m_nAmount` on the rate page and the closing-row integers `a`, `b`, `e`, `p2`, `p0` and `h`.

There are two causes. The first is premature truncation: reckoning must use doubles cut to whole yen without the 32-bit clamp. `Yen` already does exactly that in another file, so I move it into the shared header and use it here. I switch the parts type to `KeihiValues` and use the double-valued `CalcKeihiPartValues` and `CalcKeihiValues`. `RateExpenseRows` becomes a template so it accepts either the held components or the reckoned values.

The second cause is display. I make `Charged` also return nothing when `pricing::HeldAtLimit(whole)` is true. Every amount cell then goes through one helper, `SetAmountAt`, which writes only what `Charged` accepts. The alternative is to sprinkle a `held` flag per page, as `WriteKeihiKubunRows` used to do with one flag for the whole labour. That is coarse: it hid every line when only the labour was big, even though individual rate amounts might fit. A per-cell check is both finer and harder to forget.

Several edge cases need care.
- Negative values in the 摘要 column (`-value`, `-h`) must still pass. For `h` I negate as double before the call, so it is no longer negated as an int. Whether `pricing::Amount` treats negatives symmetrically probably deserves a look.
- In `WriteSekkeiClosingRows` the 合計 is `Yen(l) + e`. It should show only when both `l` and `e` are chargeable, otherwise nothing.
- `perUnit` must yield nothing for an amount past the limit. The calculation prices such a row on the cut figure, and a derived per-unit value would look plausible but be wrong.
- In `WritePercentPage`, a base held at the limit means nothing is reckoned at all. I must not apply the rate to a cut base, even if the product happens to fit.
- The 四桁 remark on the daika page should quote `n` only when `Charged(n)` accepts it.
- The 材料機械 total row may now sum past the limit. The row is then withheld, but `parts` still carries the true values into the page total, which `Charged` decides about later.

Some things change along with this. The cells now go through `SetCellLongAt` rather than the double or int setters. Template formatting of those cells probably stays the same, but I should confirm it. `WriteKeihiKubunRows` needs the same switch to doubles and `SetAmountAt`. The 総括 pages need `RowAmount` so that a held-at-limit `m_nAmount` never prints. The local `Yen` and the `<cmath>` include in the other files go away.

Tests should cover these points.
- A 歩掛 whose direct labour is just above the int32 maximum: the rate expense rows show amounts reckoned on the real labour where they fit, and nothing where they don't.
- An amount exactly at the held limit: no cell is written, on the closing, rate and 総括 pages alike.
- A percent page whose base is at the limit: the row is blank, and `past` is set.
- Ordinary small estimates: output is unchanged in every amount cell, including the negative 摘要 figures.